The main book view works out its own "last read" list and its "recommended" list inline. It pairs each book with its read session, orders started books by most recent activity, warns about books with no session, and fills recommendations with books not yet opened. Other screens probably need the same grouping, and copies of it would drift apart. Move this logic somewhere shared so every screen orders and filters last-read and unopened books the same way. This view should behave as it does today, including its warning text and its recommendation limit.

Today `MainBookView::sectionsOf` builds a set of book IDs that have a session. It walks `books` once: started books go into a temporary list, and unstarted ones go into `sections.recommended` until `kRecommendedLimit` is reached. It then stable-sorts the started books by their session's `updatedAt`, newest first, calling the file-local `sessionOfBook` linear search inside the comparator. Finally it appends `{book, session}` pairs to `sections.lastRead`, logging a `qWarning` with the "Peringatan: Sesi tidak ditemukan untuk buku di aktivitas ID: " prefix when no session is found. That warning can hardly fire, since the set and the lookup read the same sessions list. None of this is specific to this view, so it belongs in a shared helper under features/main.

I plan to call two functions on a `LastReadBooks` helper. `of(books, sessions, limit, warningPrefix)` returns the ordered pairs. I pass `std::nullopt` for the limit here because this view shows every started book, and I pass the prefix so the log text stays exactly as it is now. `unopened(books, sessions, kRecommendedLimit)` returns books with no session, in input order, capped at the limit. Taking the prefix as a parameter lets each caller keep its own log wording. Splitting the work into two calls walks the books twice instead of once, which is fine at these sizes. Once that is done, `sessionOfBook` has no users here and can go. I still need to check whether the `<algorithm>` include and the `QSet` usage are needed by anything else in this file.

Some edge cases matter. The old comparator returned false when either session was missing, and it used a stable sort, so ties on `updatedAt` kept the input order. The helper should keep both. If more than one session exists for the same book, the old lookup took the first match, and the helper should do the same. `unopened` must count only books it actually adds toward the limit.

Tests on the helper should pin down several behaviours: started books come out newest-first, ties keep input order, unopened books keep input order and stop at the limit, a book with a session never shows up in the unopened list, and a `nullopt` limit means no cap. A test on `sectionsOf` should confirm that its output is unchanged for a mixed input.